Filling a chart's Sudarshan Chakra still builds every birth-detail value (name, date, time, zone, latitude, longitude, city, state, country) as a separate heap string. It is one of the last places where computing a chart allocates per field, and chart computation runs in tight loops. The details held in the chakra model should be stored inline, like the short position forms already are. The texts must come out exactly as they do today, and the function that returns the details as plain strings must keep working and give the same results.

Today FillSudarshanChakra sets model.details = BirthDetailTexts(birth). BirthDetailTexts builds a std::array of nine std::strings. The date is built by appending the month name, a space, the day, ", " and the year. NumberText builds the time and the two coordinate pairs in the same way, with AppendNumber pushing characters one at a time. The zone text is copied out of the TimeZoneRow, and the name, city, state and country are copied from BirthData. Each of these is a separate allocation, or at best a small-string copy, and then the whole array is moved into the model. The position texts and legend labels next to it already use fixed inline types (ShortPositionForm, ChartLabel). The details field is the remaining std::string array in ChakraModel.

The model's details become a DetailText, an InlineText<47>. The cheapest way to fill it is to write each generated text straight into its storage through write() with a callback. The position formatter now works the same way: it no longer formats into a char buf[96] and then calls assign. Formatting into a local buffer and copying it in would also work, but it costs an extra copy for nothing when the bounds are known. So I turn AppendNumber into WriteNumber(char*, int), which returns the end pointer. I add WriteText, a memcpy of a string_view, and WriteNumberText in place of NumberText. All the field filling goes into one AssignBirthDetailTexts(b, out) that writes over an existing array. FillSudarshanChakra then calls it directly on model.details, and when a Chart is reused, its storage is simply overwritten.

I have to check the bounds against the capacity of 47. An int writes at most 11 characters including the sign, so a number pair with " Degree " and " Minute" is at most 22 + 15 bytes. The time pair is shorter than that. The longest month name plus a space, day, ", " and year is at most 34 bytes. The typed fields (name, city, state, country) and the zone text are assigned as string_views. Those could in principle be longer than 47. I need to look at how InlineText's assignment treats an overlong view and make sure it does not write past the end. The type's comment should say the typed values are only nearly always short.

The behaviour has to stay the same in its odd cases too. A month outside 1..12 still gives a date that starts with the space, with no name. A missing time zone still gives an empty text. Negative degrees and minutes still print with a leading '-'.

BirthDetailTexts keeps its signature and returns std::array<std::string, kDetailCount>. I build it by filling a temporary DetailText array through the same helper and copying each str() out, so the two paths cannot drift apart. The element type changes, so the UI code that reads chakra.details must switch from QString::fromStdString to QString::fromUtf8 on view(). Any other reader of details probably needs the same change and is worth a search. I add <cstring> for memcpy.

Tests should check that BirthDetailTexts matches the model's details field by field for a spread of births. They should include negative coordinates, INT_MIN-sized values where the input allows them, a month of 0 and of 13, and an invalid zone index. They should also cover a name or city close to and beyond 47 bytes, to pin down whatever the inline text does at its limit. It is also worth checking that the existing expected strings, such as "<h> HH <m> MM" and "<d> Degree <m> Minute", are unchanged.